The order book can't be used yet. Its two grids exist and there is a button to open the book, but pressing it does nothing. There is no way to load a subject's orders for the year, move between them, add, copy, delete or save an order, or correct an order number. Users need the full book: opening from the subject and year, navigation by number or from a pick list, and renumbering or inserting a number. Orders and their settlements must always stay paired, both in memory and in the two files on disk.

Today the constructor registers the orders grid sg_nalozi with 19 columns, the settlements grid sg_obracun with 21, and the open button, whose handler calls an empty open(). The orders() and settlements() accessors already exist, but nothing uses them. So the feature is missing, not broken. Everything the book page needs has to be declared and wired here. I'll move the declarations into a declare() called from the constructor and name the column counts rather than repeat 19 and 21.

Showing and writing an order belongs to the order page, so the book needs that page. I'll take an OrderPage reference in the constructor. That means whoever constructs the book, probably the main window model, must pass it, and I need to check that call site. The page must also offer setTripResetSuppressed and methods to clear, show and write an order, and I should confirm those exist. The number field nl_0 and the panel pn_brj_nlg are fetched with get, not added, so they must already be declared elsewhere. I need to check that too.

On open, I require a subject and remember its number and the year from nl_1. The file names are built from the data folder, subject, year and a _nalozi.txt or _obracun.txt suffix. Both grids are reset, and they load only if both files exist. Loading just one would break the pairing, so a lone file is ignored. Every mutation keeps the two tables in step. Add appends to both, or selects row 0 when the table is empty. Delete removes the current row from each. Renumber and insert change both, then sort both by the number column numerically and find the number again. Saving goes through a single call covering both files rather than two separate writes. When a delete empties a table, that file is removed instead of written. Before a delete, if the current rows don't carry the same number, I try to realign both tables on nl_0. If that still fails, I raise "Greška 1000!" rather than delete the wrong pair.

The main trap is feedback between the number field and the page. Showing an order probably sets nl_0, whose change handler would move again. The m_showing guard covers that. Adding sets nl_0 to the next number, and that must not clear a page the user wants copied, which is what m_adding is for. The change handler clamps the value to between 1 and the largest number plus one, capped at 10000. If it had to clamp, it sets the value and returns, and the handler runs again with the clamped value. Asking for a number below largest+1 that doesn't exist shows a status message and clears the page unless an add is in progress. Asking for exactly largest+1 clears the page ready for a new entry, unless an add is in progress.

The pick lists are rebuilt from the orders table: one holds plain numbers, the other a sorted description built from columns 4, 8 and 7 plus the number. The sorted list fills lazily on entry if it is empty. The first, last, previous and next buttons clamp to valid rows. The correction checkbox shows its panel and switches the numbering panel between heights 155 and 92.

Tests should cover these cases:
- Opening with only one of the two files present gives an empty book.
- Adding to an empty book produces number 1 in row 0 of both tables.
- A duplicate number or one past 10000 is rejected on add.
- Deleting the last row removes both files.
- Renumbering rejects a missing old number, an empty new one and an existing one, and leaves both tables sorted and aligned.
- Typing 0 or a number well above the largest clamps the field as described.